If I change a preference such as the fat line chart during a session and then close the program, the change is lost without a word unless I remembered to use "&Save preferences". Closing should ask "Save the preferences?" whenever the preferences differ from those loaded or last saved. Yes saves them, No closes without them, and Cancel keeps the program open with the file untouched. A read-only session must still close without any question and without writing stock files. The delete-stock question should read "Are you sure you want to delete the current stock?".

Today the only thing closing the window asks about is a dirty workspace, through CloseWorkspaceOrAsk and its "Save changes to the database?" question. Application::SavePreferences writes the block to the profile's preferences file and reports success or failure. Nothing records what the file holds, so the program cannot tell at exit whether the preferences in memory differ from it. A change made with a setter like SetFatLineChart lives only in memory and is dropped at exit.

I will keep a copy of the raw preference block in Application as savedPrefs_. It is taken in the constructor, again right after LoadPreferences in Initialise, and again after each successful SavePreferences. PreferencesUnsaved then compares prefs_.Raw() with that copy. The other option would be a dirty flag set in every setter. That touches every setter, and it stays set when a user flips a value and flips it back. Comparing blocks needs no changes to the setters and gives the right answer in that case. A new ClosePreferencesOrAsk decides the outcome: Yes saves, and if the save fails it asks "The preferences could not be saved. Close anyway?"; No closes; Cancel returns false so the window stays open. The main window's close handler probably needs to call it alongside the workspace question, and I still need to check where it sits and in what order the two questions come.

Edge cases: Cancel must not write the file, so after a refused close the file must not exist yet. A failed save the user does not close on must also keep the program open. In a read-only session the user should get no question and the stock file bytes must stay as they were, even after a quotation is changed in memory. Preferences untouched during that session mean no preferences question either. I need to check that the read-only path does not reach the workspace question.

Other fixes that land at the same time touch this test file. The delete-stock question wording changes to "Are you sure you want to delete the current stock?", so that expectation moves. Picking a stock in the ticker bar should go only to the active chart window, and the other window must keep its bars, meaning its scroll position. The existing two-window test is the natural place to pin that down.

The new tests should flip FatLineChart, set the fake UI to cancel, and check three things: close returns false, the questions are exactly "Save the preferences?", and no preferences file exists under the profile. Then, with answer set to yes, close should succeed, and loading the file into a fresh Preferences should give the same FatLineChart value. A second test should set read-only, add a quotation to BORA, and check that close succeeds with no questions and the BORA file unchanged. The two-window test should set the first window's scroll bar to 5 before the ticker pick and expect it still at 5 afterwards.